When a CSV file is loaded without a matching profile, the columns are guessed by detection. Nothing about that guess survives the load. So the help text, the command line and the tests cannot say why a column was taken as the date, or which sign convention was assumed. The workflow should keep what detection saw for the last source it mapped. When a profile mapped the file, nothing should be kept.

Right now `TMainWorkflow::LoadTransactions` calls `DetectCSVConfig` in two places: when no profile is named, and in the fallback after a profile's columns find nothing. Both calls only fill `conf`, and the evidence detection weighs is thrown away. I'll have `DetectCSVConfig` take an optional record pointer. The workflow will own a `TDetectionRecord` member and expose it through a const `Detection()` accessor. Both detection calls pass that member's address. The alternative is re-running detection whenever someone asks for an explanation. I don't want that: it could disagree with the settings actually used, for example when the preferred date format changed in between.

The record must describe only the last mapping, so it gets cleared at the start of each load, once the null-lines early return has passed. A load that a profile maps then leaves the record empty. A profile that falls back to detection refills it. The test loads a plain checking file and expects two things: the date column's finding is `HeaderWords` on column "Date", and a sign-convention finding exists. It then writes a matching profile, selects it and reloads the same file. Profile index 1 must stick, and the record must be empty. That second half catches a stale record carried over from the earlier detected load.